An all-day event on 31 December 9999, the last day an iCalendar date can name, is not saved properly. Its exclusive end falls one day past what a date can express. Such an event should save and read back as that same single all-day day, so it round-trips intact.

Today SingleTimes and the recurring-series path in SaveToText both format the all-day end as DateValue(EndDay(start, finish)). EndDay returns the day after the event's last day, because DTEND is exclusive. For an event on 9999-12-31 that is a day beyond DayOfMs(kLastMs), so DTEND becomes a date that cannot be written as a real date. iCalendar lets an all-day event leave out DTEND and then treats it as one day long. I plan to use that: when the exclusive end passes the last nameable day, return an empty end and have EventLines skip DTEND whenever finish is empty.

I fold the check into one helper, EndDateValue, that returns the property's text after its name. Both call sites then pick up the change. The alternative of clamping the end to 9999-12-31 would give a zero-length event, so I reject it. The empty-means-absent rule in EventLines only ever applies to all-day events, since the timed path always writes text. The reader probably already treats a missing DTEND on a DATE start as one day, but I still need to confirm that.

The test builds a Berlin all-day event with Start at 9999-12-31 and Finish one day later. It checks that SUMMARY directly follows the DTSTART date line, meaning there is no DTEND. It also checks that reading the text back gives one all-day item with the same Start.